The starter textbook that `init` creates is missing vocabulary. The CLI round-trip test pins it at 1115 entries. The starter set should grow to cover more of the book's vocabulary. Exporting it and importing it into a fresh data directory must still report the correct new count.

The test initialises a data directory with the starter textbook, exports it as buch.xml, and imports that file into a second directory given with `--data`. It then checks that the import output contains "1115 Vokabeln angelegt". The starter content is being extended, probably in the bundled textbook data rather than in the CLI code. After that, an import of the exported file creates 1186 entries, so the expected count in the message has to follow the data. I keep the check as an exact substring match rather than loosening it. Pinning the precise number catches accidental drops or duplicates during export and re-import.

The follow-up search for "amicus" still expects the same tab-separated line with Substantiv and "amici, m.". That confirms the amicus entry survives unchanged. Whether any other test or documentation quotes 1115 still needs a look.